`tesvar parse` analyses words one at a time on a single thread. Large word lists therefore take much longer than they need to on a machine with several cores. I want `tesvar parse` to accept `--jobs N` and analyse words on N threads. The answers must still come out in input order. Overlong words must still be refused in their place, with the same error line and exit status. With the default of one job, output must behave as it does today: each answer appears as soon as its line is read, so interactive and pipe users see no difference.

Today `RunParse` builds one `CTesvarParser` and loops over either the argument words or the lines from `LineReader`. For each word it calls `answer_word` or `refuse_word`, and both end in `WriteAnswer`, which writes the answer and flushes at once. A reader on the other end of a pipe therefore gets each answer before the next word is read. An overlong word gets a refusal answer and a "word longer than … bytes" line on `err` naming its place. It also sets `refused`, which turns the final status into `kIoError`. All of this is strictly sequential, one word after another, so there is no room for threads.

To use threads, words have to be answered in groups, not as they arrive. I will collect words into a batch, hand the whole batch to a helper that answers it with `jobs` threads, and then write the answers in input order. The helper is `AnswerBatch`, declared in a new batch-answers header, together with an `AnswerFormat` carrying the json and native flags. It fills a vector of answers indexed like the words. Whether `CTesvarParser` can be shared across threads still needs a look. Probably each worker should own its own parser over the shared `CLexicon`. Overlong words go into the batch flagged as too long, and the helper presumably leaves their slot for me to overwrite.

I will wrap the per-run state in a small `ParseRun` class rather than keep growing lambdas. It owns the queued words, their too-long flags, their places ("line" or "argument" plus a number), a reused answers vector, and the refused flag. `Add` queues a word and flushes when the batch is full. `Flush` answers the batch, replaces each refused slot with a refusal, writes everything, clears the queues, and flushes the stream once. The refusal's error line is written during `Flush`, so stderr messages stay in input order with the answers. With more than one job, though, they appear only when the batch is written, not when the line is read.

Batch size is where streaming is kept or given up. With `jobs` equal to 1 the batch is one word, so each answer is still written and flushed right after its line, exactly as now. With more jobs I use `kParallelBatch` = 256, which is large enough for the threads to share. The cost is that answers arrive only every 256 lines or at end of input, so a co-process waiting for each reply would stall. The usage text has to say this. That text also needs `--jobs N` described with its 1 to 64 range, and `Options` needs a `jobs` field defaulting to 1, parsed from both `--jobs N` and `--jobs=N`.

At the end of input, the partial last batch must be flushed before the read failure is reported. That way every line read so far is answered, and only then does "cannot read the standard input" go to `err`. The argument path also needs a final flush. A failed write in the middle of a batch is detected once at the stream flush, and the run returns through `OutputFailed` as before. The refused flag still decides between `kOk` and `kIoError` after everything is written.

Tests should pin down several things. Output order with `--jobs` greater than 1 over more than 256 words must match single-job output byte for byte, in both readable and JSON modes. An overlong line in the middle of a batch must produce its refusal in place, the right "line N" message, and the failing status. The argument path with several jobs must behave the same way. With one job, the first answer must be readable before more input is supplied. Bad `--jobs` values such as 0, 65, empty, or non-digits must be rejected with the range message.